The wizard frame assumes that a page's hooks only answer yes or no. Some pages, such as the calibration pages after an error, end the wizard from inside a hook by calling OnCancel or OnOK on the frame. Once that happens, the frame carries on with the command that asked. It hides the page it was leaving, shows the next page, keeps asking the other pages, or turns a page's cancel into an OK on Finish. If the handler has destroyed the frame, it even touches freed memory. When a hook ends the wizard, moves it to another page or destroys pages, the frame should stop what it was doing and leave the outcome the page chose.

Today every handler in the frame calls into a page and then keeps going on cached state. OnNextButton calls m_pCurrentPage->OnWizardNext, then SetActivePage, and SetActivePage calls OnKillActive on the leaving page. It then releases that page's background cache, hides it, and shows the new one. AskPages walks m_pages with raw pointers, and on a refusal it jumps to the refusing page. OnFinishButton and OnCancelButton go on to end the dialog whenever QueryFinish or QueryCancel agree. None of this checks whether the hook itself called OnCancel, and that path ends in RemoveAllPages, which clears m_pages and nulls m_pCurrentPage. So after such a hook, Next shows the second page of a wizard that is already closed. Finish can also overwrite the IDCANCEL result that the page set.

I need two kinds of detection. The first is whether the frame still exists, because a handler may delete it. A QPointer<CNVDlgWizardFrame> to this, taken before each call into a page, covers that. Once it is null I return at once without touching members. This also applies to AddPage and OnInitDialog, which call SetActivePage and then UpdateButtons or FocusCurrentPage. The second is whether the wizard was ended or moved while the frame stayed alive. Comparing m_pCurrentPage alone is not enough. A cancel followed by new AddPage calls could look the same, and m_pages can be replaced. So I add a counter, m_nPageListGeneration, that RemoveAllPages increments. I also add a small HasWizardChanged helper that reports a change of generation, a change of current page, or a lost window (HasWindow). A change of current page means the hook navigated on its own, and then the original navigation should not go on either.

The pages need QPointer too. In SetActivePage I hold the leaving page and the target as QPointers. After OnKillActive I refuse if the frame is gone, the wizard changed, or the target page was destroyed. Only then do I release the cache and hide. In AskPages I copy each entry into a QPointer before asking. I record the answer, check the frame and the wizard, and only then act on a refusal. If the refusing page vanished I just return FALSE. I keep the loop index-based because m_pages can change during the call. That is safe only because any RemoveAllPages bumps the generation and I return before indexing again.

For Finish and Cancel I only compare the generation, not the current page. QueryFinish goes through AskPages, which may legitimately call SetActivePage to the refusing page. That counts as a refusal anyway, and the generation check alone catches "the page ended the wizard". If the frame is gone I return without FocusCurrentPage. Otherwise a changed generation is treated like a refusal, so the page's own result stands.

The header comment should say that hooks may end or move the wizard and that the frame then stops. The new member and helper need declaring there.

Tests should pin the real scenarios, with a test page able to run a callback inside any hook. A page cancelling during "kill-active next" should leave the log at next and kill-active only. The result should be IDCANCEL, with no current page and the second page never visible. A page cancelling during "finish" should stop the other pages being asked and keep IDCANCEL. A page calling OnOK during "query-cancel" should end with IDOK. Destroying the frame inside a hook should run cleanly under a sanitizer, with no further calls on the pages.